A console program cannot yet play back a recorded session. Replaying a recording should reproduce the run exactly. That means the recorded random seed, keys and command line must all be used, and each program in a chain must get only its own share of the keys. Then a session can be reproduced and checked afterwards.

Today Console::Impl builds its Random rng from the seed passed to the constructor and then forgets that seed. Nothing in Impl knows whether keys come from a recording. To play back a chain of programs, the console needs two things. It needs the seed it started with, so it can hand that seed on with the recording. It also needs to know whether it is replaying and at what byte offset in the recording the next program's keys begin. That offset is what the environment side computes as the next part's start, or the end of the text when this is the last part. I am storing the seed as its own field rather than trying to recover it from rng, because Random probably doesn't expose it.

The replay state defaults to off, with the next offset at 0, so ordinary runs behave as before. Two things still need a look. The hand-off code has to pass the seed and replayNextAt on to the next program, presumably as VEMAR_REPLAY_AT. fromEnvironment has to set replaying. Tests should pin down three behaviours: the seed from a recording reaches the next program, the next offset matches where the following part starts, and a final part hands on the end of the text.